The reprint dialog must keep finger-sized touch keys, but the touch-key sizing rule is currently forced on every dialog built on TouchDialog, even those that don't want it. Only dialogs that ask for it should get it. Separately, the reprint dialog's cb control needs a guaranteed minimum width so it stays usable.

Right now the TouchDialog constructor unconditionally calls setStyleSheet with a rule giving QPushButton[touchKey="true"] a min-height of 64px and an 18px font. Every subclass gets it whether it wants it or not. It also replaces whatever style sheet is already there instead of adding to it. I want this to be opt-in. I'll move the rule out of the constructor into a TouchDialog method that appends the rule to styleSheet(), so it never wipes earlier rules.

TfmrePrint calls it right after setObjectName and before its own setStyleSheet(styleSheet() + ...), which also appends, so both sets of rules end up together. The other TouchDialog subclasses still need a look to decide which of them should opt in. I'm also giving cb a minimum width of 90 next to its existing minimum height of 48. A test should check that touch keys in the reprint dialog keep the 64px height, that a dialog which doesn't opt in lacks the rule, and that cb is at least 90 wide.